When a window's range commands are remapped to the program's own command ids, the original built-in ids stop working. The graph view's Home, PageUp, PageDown and End keys should trigger scrolling through the standard scroll commands. Today they have to look up the program-specific ids. Both the standard ids and the program's ids should keep dispatching to the same handlers.

Right now CommandTarget::RenameCommands moves each handler and update rule from one id to another, using map extract followed by reinsertion. After CNumView or CGraphView calls it with the form's renamed pairs, the original id no longer has a handler. That is why CGraphView::keyPressEvent has to fetch WindowCommandIds from the form and dispatch to ids.scrollFirst and the others, rather than its own ScrollFirst and ScrollBack constants.

I will change the operation to copy instead of move. For each pair, I find the entry under the first id and assign a copy of it to the second id, for both handlers_ and rules_. The entry under the first id stays in place, so I rename the function and parameter to AliasCommands and aliases and update the header comment. I also rename the form accessor to CommandAliases, and its implementation in the form still needs checking. Handler and UpdateRule must be copyable, which is probably true if they are std::function. A missing source id should still be skipped quietly. keyPressEvent can then use a static constexpr table of its own ids.

A test should check that both ids run the same handler and report the same update state. It should also check that assigning an alias over an id that is already taken replaces the old handler.